The accessibility check for the editor's first text box only looks at its read-only and editable flags. It never shows that a screen reader can read the box's text, find where its characters sit, or type into it. A screen reader also must not change the box once it is locked. These paths should be covered.

Today the test reaches the text box through its accessible object. It confirms the box is not locked, not read-only and editable. Then it clicks Command4 and confirms the box becomes read-only. That proves the flags are reported. It says nothing about whether assistive technology can use the content. A screen reader needs the text interface to read characters and locate them, and the editable text interface to insert. Either could be missing or return empty geometry without any current test noticing.

I'll type "ab" with the usual helper, then read through the text interface. It should report two characters reading "AB", since the box shows typed text in capitals. The first character's rectangle should sit left of the second's, which rules out zero-sized placeholder rectangles. Inserting "C" at the end through the editable interface should give "ABC" in the box. After Command4 locks the box, inserting "X" at position 0 must be refused. I check only that the text does not start with X, so the test pins the refusal without depending on the rest of the content. If the accessible wrapper lacks either interface, the implementation will need a look too.